The mount test for plain and packed directories only checks B.BIN loosely. It matches the size, then unpacks it and compares the result. Reading a packed entry should give back exactly the stored packed block, byte for byte, so the test should require that.

Today the test reads "#:\B.BIN" and first asserts that its size equals pk::packed_block(kBig).size(). It then skips an 8-byte prefix and runs block_unpack on the rest. It expects a return of 3000 and compares the unpacked buffer with kBig. This leaves the first 8 bytes unchecked, and it lets the packed payload differ as long as it still unpacks the same. It also builds a hard-coded offset and length into the test. The real expectation is simpler: the mounted read returns the packed block verbatim.

So I will replace all of that with one equality between pk::bytes_of(read_all(...)) and pk::packed_block(kBig). This pins the header and payload together and drops the test's need for block_unpack. A size mismatch or a wrong byte now shows up as one clear inequality. While I'm here, I'll also clarify in its header comment that archive_reset writes no directory back.